Today the age calculation, the precise method and the geometry coefficients each check the grain's radii and emission distance their own way, with different wording. They should apply one rule, the same one the windows and tarvel-calc use. A grain should be refused consistently, with one message, whichever calculation runs.

Right now checkModel in the age calculation only rejects a non-finite or non-positive sphere radius, and a non-finite outer or inner radius or an outer radius not above the inner one. It never checks that the zone fits inside the sphere or that the inner radius is at least 0. The precise method checks inner >= 0 and outer <= sphere, and it checks the emission distance. The geometry coefficients check only that the values are finite, R > 0 and S >= 0, so a zone past the sphere slips through until a coefficient comes out non-finite. All three differ from radiiFollowRule and emissionFollowsRule, which the windows use. So I give the geometry check module a grainProblem function that returns the sentence for whichever rule breaks first, radii before emission, and an empty string when the grain passes. Each calculation throws that sentence. The age calculation passes in.emissionDistance as an optional so that a missing distance is skipped.

I also make both rule functions reject non-finite values, because NaN and infinity must fail here too. The local numberText helper in the precise method becomes unused. The existing tests that expect the old messages need to expect kRadiiRuleText instead. The 60/70/0 geometry case should now fail on the grain rule before any coefficient term is computed.